Exporting the credits picture to PNG or BMP, or installing it, goes through every block exactly once. Each of those blocks is still drawn into a brand-new image and then stored in the picture's block cache. A long export therefore allocates constantly and pushes out the blocks the preview keeps. Exports should redraw each block into reused memory and leave the cache as it was.

Today `block()` looks in `m_kept` for the block and a matching fingerprint. On a miss, `drawBlock` starts from a freshly allocated `blackBlock()` image, and `keep` then stores the result, evicting by `lastUse` once `kKeptBlocks` is reached. Every consumer goes through `block()`, directly or via `blockSource()`, which leads into this cache. So a single-pass export allocates one image per block and churns the cache even though it never revisits a block.

My plan is to give `drawBlock` a memory argument and have it draw over that image only when `isDetached()` is true and the size is right. If the caller still holds the previous block, it stays intact. A `singlePassSource()` can then carry its last image forward and never touch `m_kept`. `block()` gets the same treatment: `slotFor` returns the block's own slot, a free one, or the least recently used one, and the replaced image's memory is reused for the new block. The black block outside the picture becomes a static that is shared. The CLI's render, exportBlocks and install paths and the GUI export all need to switch to the new source. A test should walk every block through the single-pass source and check that each result is 300×400 and `keptBlockCount()` is 0. A later preview-style pass must then draw every block again and still keep no more than `kKeptBlocks`.